The main window is kept current in two ways at once. Every change the session makes is pushed to it piece by piece (status, file rows, fields, card layout, fuses, port, speed, caption, notes, results), and the window also draws a full snapshot of the session. The two can disagree, and a face has to implement every drawing call just to stay in step. I want the window to draw itself wholly from the snapshot: it is told that something changed and redraws. During a command, each change should still show at once. The view should only receive real requests such as showing a read-back or a file, opening a document, or closing.

Today TSessionRelay is a full TMainView. Each Show* override, whether ShowStatus, ShowFileRow, ShowFieldText, ShowCardLayout, ShowDescription, ShowFuses, ShowWindowCaption, ShowPortChoice, ShowSpeedChoice, ShowLanguage, EnableCommands or ShowResult, goes through the Tell template. That forwards the call to the face's view_ when there is one and then fires events_.state. ShowNote forwards to the view and also fires events_.note. So a window that draws from TPMainWorkflows::Snapshot() still receives every piece separately. Anything it draws piecewise can drift from what the snapshot says, and the drawing logic ends up duplicated.

My plan is to split what the session's pieces need from what only a window can do. The command parts, production parts and TPCardChange only ever report state changes or make requests, so they should take a narrower TSessionView, and the relay should implement that instead of TMainView. Every state-reporting override then only calls one private Changed(), which fires events_.state. ShowStatus keeps its step logic: while running_ is true and the caption is not a state caption, it passes the caption to events_.step. EnableCommands still sets running_ from !enabled. ShowNote no longer goes to the view at all and only fires events_.note. ShowReadBack, ShowFileView, OpenDocument and RequestClose stay as they are, passed to view_ when it is not null, because they are requests rather than state. ShowWindowCaption goes away from the relay, since the caption belongs to the window's workflows. TPMainWorkflows::ShowCaption will store windowCaption_ and report the change instead of calling the view.

I could have kept the relay as a TMainView and simply stopped forwarding the drawing calls. That would leave the parts compiled against an interface whose drawing methods do nothing, which invites someone to forward them again later. Narrowing the type makes the intent part of the interface. The colour argument to ShowStatus and the arguments to the other overrides become unused. That is acceptable, because the snapshot already carries that state. Whether the snapshot really holds everything these calls used to carry, such as colour, layout and fuses, still needs a check against TMainSnapshot.

On the workflows side, step, note and state events all end in TPMainWorkflows::Changed(), which calls OnChange if it is set. The window hooks OnChange and redraws from Snapshot(). One edge is a long command: it goes on before the window's next turn, so a deferred redraw would show nothing until the command finishes. Running() lets the window decide to draw at once while a card command or production run is in progress. Progress stays on its own path, through the gauge, and is unaffected.

Some observable behaviour shifts. A face that draws from the snapshot always has a speed value, so at first start without settings the drawn speed becomes the snapshot's default rather than "never set". The startup test should expect TBaudRate::br19200 instead of std::nullopt. Other tests that counted individual view calls, or checked a note arriving at the view, will probably need to read the snapshot or the events instead.

Tests should pin down several things. A state change during a command fires a step only for non-state captions. Notes reach events_.note and never the view. Read-back, file view, document and close requests still reach the view. The caption change notifies OnChange and shows in the snapshot. Startup draws the expected caption, port, speed and red "not connected" status purely from the snapshot.